Output that a run writes to a file cannot be read back under the same size limit that program output already has. A huge or endless file, or a FIFO, could exhaust memory or hang the caller. We want such files read with the head-and-tail limit that captured output uses, and an empty string when the file cannot be opened.

runProgram already keeps captured output bounded through the `keep` helper, which holds a head and a tail. The header comment gives the limits as the first 16 KiB and the last 48 KiB. Nothing applies that rule to a file on disk, so reading one with an ifstream or similar would take in everything. I'll put a new reader next to runProgram that feeds 64 KiB reads through the same `keep` and returns head plus tail. Reusing `keep` is better than a separate cap, because it keeps file results and captured output alike.

The open uses O_NOFOLLOW so a symlink is refused, O_NONBLOCK so a FIFO with no writer does not block at open, and O_CLOEXEC so the descriptor does not leak into children. An open failure gives "". The read loop retries on EINTR. On any other error, such as EAGAIN from an empty FIFO, it stops and returns what it has so far.

Tests should check three things. A large file should come back as its first 16 KiB and last 48 KiB. A missing file or a symlink should give "". A small file should come back unchanged.